Listing a non-local IP address as an allowed host in the origin settings has no effect: a request from, say, an IPv4 address named there is still refused, and only loopback or local addresses get through. Addresses in the configuration should be honoured like host names, on any port. An IPv6 entry should work whether or not it is written in brackets and however the address is spelled, since people reach the server by public or fixed addresses and currently cannot allow them at all.

Today `isAllowedHost` lowercases the host and strips IPv6 brackets. If the result parses as a `QHostAddress`, it returns `isLocalAddress(address)` straight away, so name-pattern matching never runs for it. In the constructor, an entry without "://" and not "*" goes into `m_listHostPatterns` as a plain string. An IP written there is stored, but nothing ever compares an address host against it. So address entries are silently dead.

I don't want to just fall through to pattern matching for addresses. String comparison fails for IPv6, where "2001:db8::5" and "2001:db8:0:0::5" are the same address, and a bracketed entry would not match either. Instead, the constructor should try to parse each host entry as an address, after stripping brackets, before treating it as a pattern. The parsed values go into a new `QList<QHostAddress>` member, and the header needs `QHostAddress` and `QList` included. Then `isAllowedHost` accepts an address host if it is local, or if it `isEqual` to any stored address under `TolerantConversion`. An address never falls through to name patterns, so a pattern like "*.example" cannot match a numeric host. The bracket-stripping becomes a small helper shared by both places. Entries containing "://" still become origins first, and ports are still ignored for host entries.

Tests should pin down several cases. An IPv4 entry matches with and without a port. A neighbouring address is refused. An IPv6 entry matches a request whose address is spelled out differently, with a port. A bracketed IPv6 entry works. A different IPv6 address is refused. The existing local and name cases should keep passing.